When the board control is shown at a scale other than 1, the board, piece and icon pictures look blurry. They are drawn only for the screen's device pixel ratio and then stretched to the larger or smaller size. I want them drawn directly at the size they will be displayed, so a scaled control stays as sharp as an unscaled one on a high-density screen.

Right now Art::acquire takes only a device pixel ratio. It returns one shared set of pixmaps per ratio. canvas sizes each image as logical size times ratio, so a control that scales itself still gets pixmaps sized for scale 1, and they get resampled when painted. The fix is to make scale a second key. acquire(ratio, scale) caches one set per pair, and a bad scale falls back to 1.0 the same way a bad ratio does. canvas multiplies the pixel size by ratio times scale, but the device pixel ratio on the image stays just ratio. A painter on that image is then scaled by scale, so drawPiece and drawBoard keep drawing in the existing scale-1 coordinates and their geometry doesn't change.

One catch is the icon. The knight pixmap is already drawn for the same ratio and scale, so only the checker squares go under the scaled painter. The knight has to be drawn 1:1 after restoring the painter, or it would be scaled twice. Callers probably still need a look, to pass their scale and to place the board with it. A test should check that the pixel sizes equal logical size times ratio times scale, that different pairs give separate entries, and that the icon's knight is not scaled twice.